When a zLOG .ZLO or .ZLOX log is read, fields that are too long for their export column come out damaged. An exchange is cut short, and a double-byte character at the edge is replaced by a blank. A callsign that fills its column runs straight into the report. In both cases the QSO data changes without warning. A file of zero bytes, which a crash or a full disk can leave behind, is accepted as an empty log or as QSOs dated 1899-12-30. Long fields should be kept whole and stay apart from the next field. Zero-filled files and records with time zero should be refused with a clear message.

Right now appendLeft walks the text one character at a time and stops at the last whole character that fits the width. It pads the rest with blanks, so a double-byte character that would cross the edge becomes a blank. appendRight drops leading characters until the text fits. This keeps the columns and the Shift_JIS intact, but it silently loses part of an exchange or callsign. When a callsign is exactly as wide as its column, it touches the report, just as zLOG's own export does. That output can no longer be split back into fields.

I will write each text whole and only pad when there is room. If a left-aligned text fills or overflows its width, Line remembers that the next field must not touch it. Before the next byte is written, it puts in one blank, unless that byte is already a blank. Adding a blank after every field would move every column, even in normal lines that match zLOG's export today. This way only long fields change. There are edge cases. An append of zero padding must not use up the pending blank. endLine must clear the flag so that no blank goes in before the CRLF. Right-aligned fields need no flag, because their padding comes first.

For the zero files, I want two distinct refusals. If the file is only a zeroed header, it holds no QSOs. If a record's time is 0.0, which is day zero of the date system, the message gives the record number. The tests should check four things: the 11-byte exchange is written whole, the 11-byte callsign "JA1ABC/JD1P" is followed by a single blank and then 599, a file of 256 zero bytes and one of 512 zero bytes are refused, and a zero time in record 3 is refused.